The smallest parse is supposed to produce the same stream however many cores run it, but it does not. On long runs and long repeats it sometimes picks a different match distance depending on how blocks are spread over workers. Each worker times its own trials between the tree and the chain finder, and those trial boundaries fall in different places on different core counts. The output should depend only on the input and where each block starts, so that compressed files are reproducible. The existing every-core test should also exercise runs long enough to catch this.

Right now SearchRange keeps a local `previous` match that starts at {0, 0} on every call. For each position it checks whether `previous` had length MaxMatchLength, whether there is room for a full-length match (`size - pos >= MaxMatchLength`), and whether the byte the match gains at `last` equals the byte `previous.distance` back. If all three hold, it reuses `previous` and skips `search.Find(pos)`. That reused match can sit at a distance other than the nearest one, and the comment already allows this, because the smallest parses need only the longest length.

The trouble is where `previous` gets reset. SearchBlock breaks a block into several SearchRange calls whenever it runs a trial: one at `from`, one from `from + 1` to `from + kTrial`, one at `from + kTrial`, and one from there to `from + 2 * kTrial`, and then the rest. Each call begins again with an empty `previous`. So at `from + 1`, `from + kTrial`, `from + kTrial + 1` and `from + 2 * kTrial` the real search runs even where the shortcut would have fired. It can return a nearer match of the same length, and every carried match after it follows that distance. Whether a block gets a trial depends on `searches.blocks++ % kBlocksPerTrial`, and that counter is per worker. So the set of blocks with trials, and with them these extra reset points, changes with the number of cores. The stream changes with it.

My fix makes `previous` belong to the block, not to the call. SearchBlock creates one `Match previous{0, 0}` and passes a pointer to every SearchRange call. SearchRange reads and writes `*previous`, and on return it holds the match for `to - 1`. The only reset left is at the block's start, and that is fixed by the input size and kSearchBlock. I also bind `searches.tree` and `searches.finder` to local references so the longer argument lists still fit. I considered simply dropping the shortcut, which would also be deterministic. But the shortcut exists because runs and long repeats are exactly where chain searches cost the most, so losing it would throw away the speed it was added for. Moving the trials to fixed blocks would not fix this either, because the choice of search after a trial still rests on timing.

One assumption needs a look. Across a trial, positions are now carried from a match found by one search into positions handled by the other. The claim that the output never depends on which search ran holds only if the tree and the finder return the same match wherever they are actually asked. I believe that is already the case, since switching between them was meant to be output-neutral, but I will check it before writing it into the comment. RestartAt is unaffected: it re-indexes the window, and `previous` is still valid because it describes the input and not the search state.

Edge cases: the first position of a block sees length 0 and always searches. Near the end of the input, the `size - pos` guard still blocks a carry. A block too short for a trial (`end - from < 4 * kTrial`) behaves exactly as before.

The test has to hit the failure, and random back-references alone rarely produce chains of full-length matches that cross a trial boundary. Between 250 KiB and 800 KiB of input I generate zero runs of 600 to 1199 bytes, each followed by ten bytes drawn from 1 to 3. That gives full-length matches position after position through whole blocks, where the carried match often points at an older run while the run just before is nearer. IsTheSameOnEveryCore then compares the streams across core counts.